The console is getting a bus scan, but the wiring drawing cannot show what a scan finds. The drawing has no marks for a device that answered, one that is in use but silent, one that answered although the room type does not use it, and one that answered too late. The legend lists only the run results. A panel that answered but is not part of the room type shows the room type's entry for its cell, not what the panel said it is. The drawing should show each scan finding with its own mark and a legend line for them, and an extra device's cell should carry the type it reported.

Today the wiring view draws each cell's frame and badge, and a legend at kLegendTop. The legend is a single line: the label "运行结果:" followed by five badges, Matched, Read, Sent, Differences and NoAnswer, laid out left to right. badgeLook knows how to colour and label those badges and the Sent one. The cell tag always takes its type from m_room.devices for that number. drawnArea ends at kLegendTop + 30, so the picture has room for exactly one legend line.

The badge model now has four more values for a scan: Found, Missing, Extra and Slow. It also has answeredType, which gives the type an extra device reported while its badge is the scan's. Without cases for the new values, badgeLook would fall through to the None look and the scan's marks would be blank. So the first step is to give each new value a colour, glyph and short label. For Found I use a green tick with "应答". For Missing, a red cross with "缺少". For Extra, a purple plus with "多出", because none of the existing colours fit something that is not wrong, only unexpected. For Slow, the same orange as NoAnswer, since both are timing trouble, but with an exclamation mark and "应答慢" so the two read apart.

For the legend I could append the four new badges to the existing line. That line already starts at the cell column, and nine badges with Chinese labels would probably run past the relay column, which is the thing the narrow-window work is trying to avoid. So I put the scan's marks on a second line of their own, headed "扫描总线:", at y plus a new pitch constant, kLegendPitch. Both lines lay out badges the same way, measuring the label, drawing, and advancing x by the width plus 14. I turn that loop into a small lambda taking the top and an initializer_list of badges, and reset x to commissioning::kCellLeft before the second heading. That needs <initializer_list>. The pen colour for the heading should match the first heading. Here I set it explicitly, since drawBadge may have changed the pen.

The extra height has to go into drawnArea, or the second line gets clipped from the image and from any scaling that uses this rectangle. The bottom becomes kLegendTop + kLegendPitch + 30.

For the cell tag, an extra device is, by definition, one the room type does not use, so its room entry is probably type 0 and the cell would show only its number. I ask m_badges.answeredType(device) first and fall back to the room's type when it returns 0. answeredType only returns a type while the badge is Extra, so once a later run replaces the badge the cell goes back to the room's own type, which is the right thing. A device whose answer carried type 0 simply keeps the room's entry.

A test should scan a bus with one device silent, one slow and one unexpected panel present. It should then check that each cell carries the matching badge and that the extra cell names the answered type. It should check that both legend lines fall inside drawnArea, and that the second line does not run past the cell area at the narrow width. Snapshot images of the scan, at full width and at 1024 pixels, make a reasonable visual check alongside that.